A recent file that was last viewed as UTF-8 reopens as Windows text. The stored encoding 8 is currently thrown away as invalid. The recent-files list should remember UTF-8 like any other encoding, and a stored 7 (detection's "None") should still fall back to Windows.

ReadOpenKey reads each entry's Kod from the registry. It accepts only values from 0 through MaxEncoding (6, Rtf). Anything else, including negatives, becomes DefaultEncoding (1, Win). UTF-8 now has its own ordinal, 8. It sits after None (7) so that ordinals already stored keep their meaning. The range check therefore rejects a value the program writes itself. I could raise MaxEncoding to 8, but that would also admit 7. None names no encoding, so it must still map to Win. Instead I keep the range as it is and add a separate equality test for a local Utf8Encoding constant of 8. The startup-options reader makes the same choice. The shared IsShownEncoding helper probably expresses the same rule, but a local constant keeps this reader's style consistent with its neighbours.

The recent-files test should pin down three things. A stored 8 reads back as 8. A stored 7 reads back as 1. An out-of-range value such as 42 still falls back to 1.